Each time a level reading arrives, the level bars repaint and flush every tick of both bars, even when only a tick or two changed. These updates come many times a second, so most of the copy and flush work is wasted. Only the part that actually changed should reach the window. The window must still always show each whole bar correctly: after small or large steps in either direction, after a full repaint, and after the window was hidden and shown again.

Today showNow builds one Shown entry per visible widget from its whole visibleRegion. It copies each picture into the backing store and flushes that region. The fallback path repaints every widget. To send less, I need to know which picture is already on screen, so each widget keeps a record of the key shown (onScreenKey_). A subclass can then report where two keyed pictures differ through a virtual differingArea. The base version returns an empty rect for equal keys and the whole rect otherwise. The level bar overrides it with the union of the ticks between the two lit counts. For that, I move the tick geometry out of paintImage into a shared tickRect, so paint and diff can never disagree. Knowing the key is the crux. A paintEvent whose region does not cover the whole rect leaves parts of an older picture, so the key becomes -1 there. update() also resets it. After a direct flush I set it from pictureKey(). Widgets with nothing changed are skipped, and the repaint fallback now covers only the widgets that are in shown.

The test should step the bars up and down by small and large amounts and check, after each step, that the window grab of each bar matches a fresh render. It should also check this after a whole-window repaint and after hide and show. The hide/show case probably relies on the expose repaint covering the full rect and so resetting the key.